The tests for the zero-terminated number readers cover the integer reader only through ordinary terminated strings with room to spare. Nothing checks that it stops at the capacity when a buffer holds no zero, handles an empty or zero-capacity buffer, or rejects a lone zero byte. Every reader should be held to the same rules on the same inputs. The two ASCII scanner tests also describe one behaviour in two places. Failure messages are repeated on every assertion. The tests should cover all three readers alike and report which input failed without that repetition.

Today the ReadersStopAtTheZeroOrTheCapacity test runs yyst2dbl and yyst2rea over a table of byte strings and capacities. Each one is copied into an exactly sized allocation, so a read past the capacity is caught by the address sanitizer. A second table follows for yyst2int. It passes text.c_str() with a capacity of size plus one, so the integer reader always sees a terminator inside its bounds. The property the test is named for, stopping at the zero or at the capacity, is never checked for integers: not "12.5xx" cut at 4, not a lone zero byte, not an empty buffer with capacity 0, and not the trailing "12x" garbage case.

I want one table and one loop. Each row gains an expected integer and an expected integer error. For the old rows these follow from the double results truncated: 1 from 1.5, 12 from 12.5, and the same ERR_NO_SUBSTRING and ERR_INVALID_CHARACTER errors. The old integer-only inputs move into the shared table with their double and real expectations filled in. "12.9" gives 12.9 and 12. "2E9" gives 2e9 and 2000000000. "3E9" gives 3e9 with no error for the real readers but ERR_NUMBER_TOO_LARGE and 0 for the integer. "abc" gives ERR_INVALID_CHARACTER for all three. Each of these has a capacity that is at least its length. I'm keeping them that way so these rows check number parsing, and the capacity cutoff stays covered by "12.5xx".

The float reader gets 3e9 too. As a float that is still finite and compares cleanly under EXPECT_FLOAT_EQ after a static_cast, so the row needs no special handling. The integer result for "3E9" is the point of the row: 3e9 exceeds the int range, while 2e9 does not. Those two rows sit on either side of the limit. I reset the error with InfoError(1) before the double read. The later reads rely on each reader setting the error state itself, which the old loop already assumed for yyst2rea. The integer read follows the same pattern.

Instead of streaming the input onto every assertion, I use SCOPED_TRACE once per iteration. Then a new assertion can't miss its label. The bracketed form stays so an empty string or stray blanks remain visible.

The AsciiScanners tests split one rule across two tests. ANumberEndsWhereTheTextEnds slices "12.5e23 7" at several lengths. SignsBlanksAndExponentsToTheEndsOfTheDoubleRange covers blanks, signs and exponent extremes. Both check yyAsciiToDouble and at_end the same way, so I fold them into one test and one case table, with the comment merged to match. To hold slices of the shared memory string in the table, the text field becomes a std::string_view. That means the two long 400-zero inputs can't be temporaries built inside the initializer, or the views would dangle. I build them as named strings before the table. The loop trace takes the first 30 characters as before. The yyAsciiToInt check on the one-character slice and the denormal check at 1e-320 stay after the loop.

The tests should pin down that all three zero-terminated readers agree on where reading stops. Beyond that, only the integer reader differs, by truncating and by rejecting values past the int range. For the scanners, they pin that a slice ends the number even when digits follow in memory, and at_end must report it.